The UI tests can save screenshots, but they do it in two different ways. The gallery tests only write images when MIENLORE_SCREENSHOTS is set. The photo, review and web review shot tests instead read MIENLORE_SHOT_DIR, and each of those files keeps its own copy of the same helpers. So anyone who wants a full set of screenshots has to know about and set two variables, and the save behaviour differs from file to file. I want one variable and one consistent way of saving screenshots across all these tests.

Right now the gallery frame tests call std::getenv("MIENLORE_SCREENSHOTS"). When it is set, they join the folder and a file name and call grab().save on the widget. They do not flush events first, and they do not check whether the save worked. The photo, review and web review tests each define their own ShotDir() reading MIENLORE_SHOT_DIR and a Save() that runs QApplication::processEvents and then checks the save with EXPECT_TRUE. Each of those tests also starts with the same GTEST_SKIP guard. There is one more edge case. The gallery check `if (const char* folder = ...)` accepts an empty string, and the save path would then start with a bare slash. The gallery panel's Screenshot() guards against that with `!*folder`.

I'll move all of this into one support header, ShotSupport.h. It will hold test::ShotDir(), test::SaveShot(widget, name) with the event flush and save check, and a test::ShotTest<Base> fixture that skips when no directory is set. The pure screenshot suites become aliases, such as ShotTest<FrameTest> for the photo shots and ShotTest<> for the review shots, and their TEST cases become TEST_F. The gallery frame tests are different. They are real behaviour tests that only take screenshots as an extra, so they must not skip. They keep an inline `!test::ShotDir().isEmpty()` guard. Because that checks isEmpty, an unset variable and an empty one are both treated as no output. The include of cstdlib can then go.

Besides this file, the gallery panel's local Screenshot() has to go, and so do the duplicated helpers in the other shot files. A test should confirm that the shot suites skip when no directory is set, and that the gallery assertions still run either way.